The quick-save window puts the whole list into its text box. When a proverb is megabytes long, the window freezes while the box lays it out. The box should show no more of the list than the other views do, and the full list must still be kept and added to.

Today setLista hands the whole string to Text1->setPlainText, and lista() reads the box back, turning LF into CR LF. So the box is both the display and the only copy of the list. A huge proverb is laid out in full, and that is where the window hangs. Because the box is the store, I can't simply cut what it shows: lista() would then lose the rest. I'll run the list through store::shownLines, the same limit the other views use. When it reports a cut, I keep the whole list in a member that lista() returns first. I also make the box read-only, since edits to a cut text could not be mapped back, and I add a note in the box saying the lines are too long to show. When nothing is cut, the member stays null and the box behaves as before.

The test on the long proverb already checks that lista() is the whole text after putAside(3). I add a check that Text1 holds fewer than kShownCharacters + 200 characters. The margin leaves room for the note. I also check that a later putAside(1) still appends "\r\nA" to the full list, not to the cut text. That pins down that the kept copy is what gets extended.